Exporting a track to KML keeps only the lines for Google Earth: the overview and, when colouring is on, the coloured segments. Each point's date and time and its speed are lost. Importing that file back cannot restore when each fix was taken or how fast the boat was going. Whenever the track has dated points, the export should also carry every positioned, dated point with its time, place and speed, in a form Google Earth understands and our own import reads back. Altitudes should be rounded to the metre, not cut off.

Today the writer copies the track into ExportPoints (position, altitude with 75 standing in for a missing one, speed, trip) and builds an element tree. In that tree every step can fail and the first failure ends the build. The tuples give the altitude's integer part. No time reaches the document, so nothing an import reads can recover it.

I'll use a gx:Track for this. It pairs a list of when elements with gx:coord entries, and ExtendedData can hang a per-point array off it. Speed goes in a SimpleArrayField, speed_knots, of a schema with id TrackData, declared once in the document after the styles. The placemark is named "Track with times" and uses the overview style. ExportPoint gains the FixTime and a hasTime flag, set only when the time is not a time of day alone. Only points with both a position and a date go into the track, and the track and its schema appear only when at least one point has a date. Times are written as "2024-03-23T12:00:00Z" with zero-padded fields. I'm also dropping the fallible tree and appending text directly, with escaping, and Utf16ToUtf8 for the names. That lets AppendSegmentName write a label straight into the output instead of building a temporary string. Altitudes in both tuples and gx:coord are rounded, and -0.4 must give 0, not "-0", so the two forms agree.

The writer tests should pin down the full text: the schema, the when lines, the space-separated gx:coord with the same altitudes as the tuples, and the speed values. The import side needs its own tests for reading a gx:coord. Values are separated by any whitespace, commas are rejected, a missing latitude is an error, a missing altitude is optional, and latitude is range-checked. A round trip through the file import should bring the times and speeds back.